The help page says nothing about putting opponents' statistics on the table. The View menu is to gain a checkable "Statistics on the table" entry, and the help should tell players that it shows each opponent's VPIP, PFR, 3-bets and aggression, drawn from what they have seen.

The help paragraph covers the status line, Game › Standings… (Ctrl+T) and Tools › Equity calculator…. It says nothing about opponent statistics. The View menu is gaining a checkable "Statistics on the table" action that adds each opponent's figures as a third line on its plate. Players who never open the help would not find it, so I add one sentence naming the menu path exactly as the menu labels it. It goes after the Standings sentence and before the equity calculator, because it belongs with the other in-game views.

The wording has to match behaviour. The feature covers opponents only: the test expects the human's seat to have no statistics. The figures come from play the user has watched, so "from what you have seen" is the honest qualifier. It is off by default, but I leave that out; naming the menu entry is enough. The added line runs longer than its neighbours. That is harmless in HTML, though I could rewrap it. The test already pins the action's name, its default state and the "VPIP " prefix. The prose itself needs no test.